When the user changes a value or loads a program in the plugin's editor window, the host is never told, so the project is not marked as modified and the edit can be lost on close. Edits made by the user in the window should mark the state as changed. Changes the host makes itself should not mark it.

Today `Synth::cachePara` only forwards to `registry.cachePara`, and `setChunkPresetUni` loads a program, runs `handlePrgChanged` and `makeSure`, then refreshes the editor. Neither path records that the user altered anything. The header is getting window-edit scopes, a lock-free edited mark and `tellHostOfEdits`, which the editor calls at most once per idle pass. I still need two hook points that feed that mark. I put them in `cachePara` and in `setChunkPresetUni` rather than in each GUI handler, because every parameter change already funnels through `cachePara`. That funnelling makes a single call there exhaustive.

I restrict the hook to `CacheParameter`, since other cache reasons probably come from loads or routing and are not user edits. For a program loaded from the window I pass `nullptr` and parameter -1, meaning the whole set. `noteWindowChange` itself must do nothing outside a window edit on the calling thread, and it must ignore view-only parameters. A test should check three things. A window-scoped parameter change sets `isStateEdited`. A host-side load or a change outside any scope leaves it clear. A view-only parameter leaves it clear too.